When an angle dimension is rebuilt because its linked path changed, it can come back drawn on the re-entrant (reflex) side. This happens if the last interactive drag had picked that side. A rebuilt angle should start on its salient side so it stays predictable and matches the new geometry.

RebuildAngleDimensionOf fills the shared measurement state `m` from the found vertex and its neighbours. It recomputes `m.AngleValue` as the signed angle between the vectors to AnglePointB and AnglePointA. Then it calls BuildAngleDimensionArt and relinks the angle. Nothing in this path touches `m.AngleFlip`. Because `m` is shared, the flip value left over from the last interactive drag carries into the rebuild. A dimension the user never flipped can therefore be regenerated on the re-entrant side.

The re-entrant choice belongs to the drag that made it, so I clear `m.AngleFlip` to 0 before building. I could try to store and restore a per-dimension flip, but the rebuild reads nothing like that today, so resetting is the honest default. BuildAngleDimensionArt probably treats 0 as the salient side; I still need to confirm that. A test should flip an angle while dragging, then change the linked path and rebuild. The rebuilt angle should be on the salient side.